The roughpi command line always counts with whichever pair-step walk the program picks for the machine, and a user cannot choose or even learn which one that is. For comparing walks against each other and machines against each other, I want to pick the walk by name on the command line, get a clear error if the name is unknown or this CPU cannot run it, and see which walks this CPU offers and which is the default in the help text. With status output on, the walk actually in use should be reported once before counting starts.

Today run_cli parses the arguments into a CliRequest, prints help or version if asked, optionally installs the status observer, builds the wheel tables and dispatches to run_tuples or run_prime_counts. Nothing in that path touches the pair walk. Whatever the walk code picks as its default is what runs, and the usage text never mentions it. The walk module exposes best_walk_method, walk_method_available, walk_method_name, walk_method_from_name, set_walk_method, current_walk_method and the all_walk_methods list, so what the CLI lacks is wiring, not capability.

I add a walk field to CliRequest, defaulting to best_walk_method(), and a walk_given flag, and handle "--walk NAME" in read_arguments. The existing OptionSpec table seems to cover flags only, and this option takes a value, so I match it with strcmp before the table lookup rather than extend the table's shape for one case. It follows the file's conventions: giving it twice is refused, like --tuples and -k. A missing value, or a next argument for which looks_like_option is true, is reported as needing a name. An unknown name, or a name the CPU cannot run, gets the single message "no walk … on this CPU". Both messages list the walks this CPU can run, so the user sees the valid choices right away. A name shaped like a malformed number, such as "-5", is accepted as the value and then fails the name lookup, which is the right outcome.

Because availability is checked while the arguments are read, run_cli can call set_walk_method(request.walk) unconditionally after the status setup without checking again. That call comes after the help and version early return and before build_wheel_tables, so the chosen walk is in place before any count. Calling it even without --walk keeps one path, and the default is just best_walk_method(). When --status is on, I print one "status: walk=NAME" line to err and flush it. I print current_walk_method() rather than request.walk so the line shows what the walk module actually holds.

For help, usage_text stays a static array, with the --walk option and a short "Walks (fastest last)" note naming each walk's CPU requirements. The per-CPU part cannot be a compile-time string, so walk_help() builds "This CPU: …; default …." at runtime and the help branch prints it after the usage text. The helper walks_here() produces the "walks here: a, b" list and walk_help strips that prefix. This relies on at least one walk always being available, probably literal; otherwise substr would throw. That needs a look in the walk code. The --status description also gains a line saying the walk line comes first.

The version branch stays as it was, and the flush check covers both outputs. The usage synopsis lines gain "[--walk NAME]".

Tests should pin down the following. "--walk literal" is accepted and gives counts identical to the default. Every available walk gives the same counts. "--walk" at the end of the arguments, and "--walk --time", report the needs-a-name error with exit status 2. "--walk bogus" reports the no-walk error listing this CPU's walks. A repeated --walk is refused. "--status" output begins with exactly one walk line naming the default. --help ends with the "This CPU:" line, whose default matches best_walk_method.